The container state that tests reset and inspect (file name, work folder, DB.def) now lives in one process-wide current-database object rather than separate globals. Creating a database also no longer leaves a file at the target until it is kept or saved. The shared test fixture and helpers must follow, so each test starts clean and can still get an empty container on disk.

Today the fixture's SetUp clears `container::DBFileName` and `container::DBWorkDir` and resets `container::DBDef` one by one, and tests pull these in with using-declarations. With the state gathered behind `container::CurrentDatabase()`, the right move is to call its `reset()`. Clearing fields by hand would break as soon as the object gains a member. I also add a static `current()` on the fixture so tests can write `current().DBDef` and `current().DBFileName` without repeating the namespace. Probably every fixture that cleared the old globals needs the same edit, such as the one that also sets TMPDIR.

Since `CreateDatabase` no longer puts anything under the target's name before a save, tests that only need an empty container on disk would each have to remember the extra step. So I add a `createContainer(file)` helper. It builds a `Tdmtlk` with an `UnattendedPrompt`, calls `CreateDatabase`, then `KeepCreated`, and lets the module go out of scope. That should also drop the module's lock beside the file, which probably matters because tests compare folder listings exactly. Tests should check that only the container is left in the folder after the helper returns. They should also check that `reset()` leaves no state behind from an earlier test.